After a crash or power loss the index of a table can disagree with the table and memo files. Index pages may have reached the disk while the records they point to did not, or the other way round. Today nothing records whether everything was on disk after the last change, so on the next open the stale index is trusted and lookups quietly return wrong or missing records. When the first user to reopen such a table is alone with it, the index should be rebuilt from the table. A clean close, flush or reindex should leave the table marked consistent, so no rebuild follows.

Today `openTable` takes the exclusive lock, reads the index header, loads the tags and calls `repairIndex`. That probably only copes with the "change under way" flag and with record counts, not with writes that never reached the disk. `flushTable` syncs the memo and data files only when this handle wrote them. `addTags`, `rewriteTable` and `d4reindex` sync just the index after rebuilding it and never fsync the table. So the index can be durable while the table is not, and the header says nothing about it.

I'll keep a persistent "synced" flag in the index header. `beginChange` lowers it and fsyncs the header before the first change that follows a synced point. One helper, called under the exclusive lock, fsyncs memo and data whole and then raises the flag. Syncing the whole files covers every handle's writes, not only this one's. The helper rereads the header first. That keeps it from writing back a stale copy over other handles' counts and roots. It also refuses to mark synced while `updating` is set; in that case it only syncs the index. `flushTable` uses this helper when the index changed since the last mark, and so do reindex, tag addition and table rewrite. A new close hook does the same, so a clean close leaves the flag up.

On open I can't simply rebuild whenever the flag is down, because live users lower it during normal work. I'll rebuild only when this handle is alone: either it opened exclusively, or nobody else holds the open-lock byte. An OFD `F_GETLK` probe answers that. If the probe fails it reports "not alone", which errs toward not rebuilding. After a rebuild the flag is still down, since `rebuild` lowers it, so I sync and mark right away. A failed rebuild or sync drops the index, as a failed repair does now. Files written before this change carry whatever bytes 48 to 51 held. If it is zero, the first lone open probably rebuilds once.

Tests should cover four cases. First, a child process changes records and exits without closing; reopening alone rebuilds, and the index agrees with the table. Second, a normal close leaves the header synced and the next open does not rebuild. Third, a second open while the first handle is alive repairs only. Fourth, reindex, adding tags and packing all leave the flag up.